When a page picture is slow to arrive from the content server, the textbook page view can show the wrong page. If the presenter presses a key or the teacher clicks another thumbnail while an earlier page is still being fetched, the later page appears first. The earlier request then finishes and replaces it, so the screen ends on a page nobody asked for last. The page last asked for must be the one that stays on screen, including its neighbouring pages. At the same time, the textbook sheet should get its pictures from the window's cache in the same way the media sheets do.

Today LVTextBookClick saves recordGeneration_, calls context_.cacheRemoteFile, and only then decodes the file with PageImageLoader::LoadForDisplay. The fetch may process pending events. A second click or presenter key can therefore run a whole page display inside the first one. When the first display resumes, the generation is unchanged, because no records were replaced. It goes on to set CurrentPageWidth and the current picture for its own page, and that overwrites the newer one. The generation check only protects against a record being destroyed. It says nothing about which display is still wanted.

I don't want to bump recordGeneration_ on every display. That counter means "records were replaced", and thumbnailPass_ already has its own meaning for thumbnail passes. Mixing the three would make each harder to reason about. I'll add a separate counter, pageDisplays_. Every display takes a number from it, and after the fetch the display quits unless it is still the latest. It quits before the failure message too, so a stale display never reports "获取当前页面失败，请重新尝试！" over a page that did show. showNeighbour gets the display number as well, so neighbour loading stops the same way.

The fetch itself moves onto a shared picture source in the Context, replacing the bool-returning CacheFetch. It fetches and decodes in one call and returns both whether the file is available and the decoded picture. The page decoder captures displayHeightLimit() before the wait. thumbnailOf now takes the address and fetches on its own. Its existing catch now wraps the fetch as well as the decode, so a damaged cached file still yields the placeholder. TFmMain passes Pictures() into the Context. Its media environment's fetchPicture now returns a decoded picture rather than a path. Because of that, the base sheet's DecodePicture goes, and its callers probably need a look. The test fixture builds the source from its CacheRemoteFile lambda.

A test should start a display whose fetch processes events, run a second display on another page inside that fetch, and check that the second page is what remains shown and that no failure message appears. The existing case, where the records are replaced mid-fetch, must still end quietly. A thumbnail pass over a damaged cached picture should still give the placeholder and continue through the list.